Starting a double-size accumulation fails silently today. When no image slot is free or memory runs out, the run just stops with no explanation. The user should see a message saying which one happened: too many images open, or not enough memory.

Right now PrepareDoubleSizeTarget returns false with no message when FindFreeSlot finds nothing, and again when a std::bad_alloc is caught while the target is being built. The target size 2·Width−1 by 2·Height−1 is computed in int32_t, which can overflow for large frames. Memory is only found to be short after the allocations have already started. I want to widen w and h to int64_t. Then I can ask the free memory up front whether 2·planes+1 planes of that size fit: a sum and a weight plane per colour plane, plus the frame's copy. That lets the function refuse cleanly before touching anything.

The bad_alloc catch stays as a fallback, now also showing the message. The German message text goes into the header as a shared constant so other callers can reuse it. The no-slot case reuses the existing too-many-images text. FeedDoubleSizeTarget then needs to return bool so its caller can stop the run. Tests should pin down that each failure shows the right text and leaves no slot behind.